When fitting a texture fails because the BMP's headers disagree with its length, the refusal shows the structure checker's built-in English problem text. We want that kind of failure worded like our other messages. It should come from the same place as our other texts, so it reads consistently and can be localised.

Right now decode() runs checkBmpStructure and, when the structure is not ok, copies structure.problem into the QString that becomes FitResult::error. refusal() then passes that string straight to texts::fitNotDecoded. So the wording lives in the structure checker, not in our texts. The picture loader is moving the same way: its decodeBmp now records structure.fault in a PictureProblem instead of a string. I'll give decode() a BmpFault out-parameter, fill it from structure.fault on structural failure, and add a fault field to FitResult. Carrying the fault rather than a pre-rendered string lets the UI choose the words.

Other failures still need a string. The pixel-limit path keeps writing *why, and so, probably, does the Qt reader failure. refusal() must therefore check whether fault.kind is None. If it is, it falls back to fit.error. Otherwise it uses texts::bmpFault. The FitResult comments should say which field applies. A test should fit a truncated BMP and expect NotDecoded with a non-None fault kind. It should also check that an oversized picture still reports its reason through error with the fault left at None.